Connecting a window to a live sound has two rough edges. First, when a connect fails, for example when the tool recovers a C++ sound's project into the workspace and then refuses it, the workspace folder it made stays behind in the live folder. The same happens when a window is closed while it is still connecting. Folders that were already there must survive. Second, neither a connect nor a "Restore original" disconnect asks about unsaved edits, and a "Deploy edits" whose save fails still disconnects. Edits should be asked about first. A cancelled question or a failed save should start nothing.

Right now a window's session is made through LiveTeardown::makeSession with the tool path and a scratch folder. When the teardown thread finishes, it deletes the adapters the connect wrote, and nothing else. The window-closed-while-connecting test checks, of the folders, only that no adapter folders are left. The workspace the tool's prepare creates under the live folder is nobody's to delete, so every failed or abandoned connect leaves one behind. A C++ sound shows this most plainly: the tool recovers its project into the workspace and only then refuses it, with "requires a Vemra (.v) Sound project".

I want the session to own the workspace its connect has the tool make. The teardown should delete it, but only when nothing was installed from it. The record in that workspace is what a later restore needs. I could have the window delete the folder when it sees a failure. But the window can be gone before the teardown finishes, and the decision depends on what the tool actually did. If the install was cut short and the restore failed, or the record cannot be read, deleting it could lose the only way back to the original, so it has to stay. After a normal connect and disconnect the live project is retained, so its workspace stays too. Only a workspace this connect made new is a candidate. A folder that was already there, like an "earlier" one with its own session.json, must come through byte for byte.

The unsaved-edits part lives in connectLiveFromFile and disconnectLive. Before the chooser appears, the window should ask the usual "Unsaved changes" question with Save, Keep unsaved and Cancel. Save writes the file and goes on. Keep unsaved goes on without writing. Cancel never shows the chooser. With nothing unsaved, nothing is asked. On disconnect there are three cases. "Deploy edits" saves every source without a further question, and a save that fails stops everything. "Restore original" asks the unsaved question first, and both Cancel and a failed save stop there. Cancel on the first question does nothing. In every refused case the session must stay connected and not busy, and the document must still be marked changed.

Other files change with this. makeSession takes the workspace as an optional extra argument. The fake tool script has to make the workspace in prepare before it can fail, so the cleanup is exercised for real. The live targets need a C++ sound to serve as the refused target. A lower-level test in the operations suite should cover each case: a failed prepare, a failed install, a normal connect, an interrupted install whose restore fails, and an unreadable record.

In this window test, the answering dialogs have to answer by title. A disconnect can ask two questions in sequence that need different buttons. I'll keep track of what was asked so each test can compare the exact sequence of question texts. I also need a helper that lists the live folder's entries, sorted. Then the closed-window test can expect an empty live folder, and the failed-connect test can expect only "earlier" to remain. To make a save fail, I'll change the file on disk behind the document.

The tests should pin several things down. The failed-connect status begins "Live operation failed: ". A successful connect-disconnect leaves exactly one workspace holding session.json. A restore that saves first leaves the file equal to the document, with the document no longer marked changed. It then reaches "Disconnected; live project retained." and gives the original target back unchanged.